Our large-table allocator only gives blocks of 2 MB or more the aligned, huge-page treatment. The tables indexed by record id or by member position are about 1.25 MB each, so they fall through to ordinary allocation. Filling each one then costs roughly 300 page faults instead of one, which is a noticeable share of a load. Tables of that size should get the same huge-page treatment as the bigger ones.

Today `LargeBlockAllocator::allocate` sends any request under `kHugePage` (2 MB) to plain `::operator new`. Anything at or above it is rounded up to whole 2 MB blocks, placed with `aligned_alloc` on a 2 MB boundary and, on Linux, offered for huge pages. `deallocate` picks `operator delete` or `free` by the same comparison. A 1.25 MB table is below the cut, so it gets small pages and a fault per 4 KB as a load writes it. I am moving the id-indexed vectors in the node store and the key member table onto this allocator, and they would gain nothing at the current threshold.

I won't lower `kHugePage` itself, because it also sets the alignment and the rounding unit, and those must stay 2 MB for the kernel to back the block with one huge page. Instead I add a separate threshold, `kLargeBlock`, at half a huge page. A 1 MB–2 MB request then becomes one full 2 MB block. That wastes at most a megabyte per table, which is a fair price for a single fault. Allocate and deallocate must use the same threshold, or a block could be freed by the wrong function. The header comment needs updating to say what now qualifies. Tests should check that vectors just below, at and above 1 MB grow, shrink and clear through this allocator without trouble. The store's behaviour, including the arrange path, should come out unchanged.